The Qt platform library's public classes and free functions (GuiSession, HasGuiSession, RequireGuiSession and their siblings) are not exported. When the library is built as a shared library, other modules cannot link against them. Make the whole public surface of the library usable from a shared build.

Today GuiSession, HasGuiSession and RequireGuiSession are plain declarations with no visibility or dllimport/dllexport marking. In a shared build with hidden default visibility, or on Windows, these symbols do not leave the library. Callers that check for or require a GUI session before printing then fail at link time. The headers next to this one, such as the clock, the printers, the regional settings and the SQLite query, have the same gap. I want one consistent marking across all of them, not a fix for this file alone.

I'll use a generated export header, gridkit/platform_qt_export.h, which probably comes from CMake's GenerateExportHeader. It is a better choice than a hand-written macro or exporting every symbol, because it handles both static and shared builds correctly. Its GRIDKIT_PLATFORM_QT_EXPORT goes on each class and free function. Sibling headers also move to gridkit/-prefixed include paths. The build still needs a look so that it generates the header and puts it on the include path. A useful test links a separate consumer against the shared library and calls HasGuiSession.